The PNG writer test that checks a failed write leaves no file and keeps the old one sets up its own fork and file size limit. Its check for the outcome is also weak. When the child dies from a signal instead of exiting, the failure only says "the write did not fail", which hides the real cause. The test should use a shared way to run a write under a file size limit, and it should report separately whether the child exited normally and whether the write actually failed.

At present the test forks by hand. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, and calls _exit with 1 if writePng succeeds and 0 if it fails. The parent waits on the child and asserts one combined condition, WIFEXITED and exit status 0. That fork, signal and rlimit boilerplate is general, and other tests that need to check how a write behaves when the disk limit is hit would probably repeat it. So I want it in the test support code as a helper, writeWithFileSizeLimit, that takes the byte limit and a callable and returns the raw wait status. This file then no longer needs csignal or sys/resource.h, but it still needs sys/wait.h for the status macros.

In the new form the callable returns true when the write fails, as the negation of writePng's result. I assume the helper turns true into exit code 0, because the test expects exit status 0 when the write fails. That mapping is worth a check in the helper when I write it. I am splitting the single check into two. The first expects WIFEXITED and prints WTERMSIG in its message, so a SIGXFSZ kill or a crash shows up as a signal. The second expects WEXITSTATUS to equal 0 with the message "the write did not fail". The rest of the test stays as it is: the loop over whether an old file exists, the old-size capture, and the directory scan that checks no stray file is left behind.